Payment modes and the last payment-terminal reply currently live on the sale controller. So refunds and the payment-mode loader depend on a sale session existing, and a refund's card reply sits on sale state. These should belong to a standalone owner of payment modes, and the refund test should check that owner instead.

Today SalesController carries paymentModes, paymentTerminal, getModeOfPayments and getCardDetailsFromPaymentTerminal. RefundPaymentState looks up SalesController only to read and load modes and to clear the terminal reply in its destructor. The home registration loads modes through the sale controller too. I am moving these into their own PaymentModesController, which is registered through Get. The one sale-specific piece left is the Redeem Points insertion, which reads selectedCustomer. It now uses Get::tryFind<SalesController>() and is skipped when there is no sale. I don't make the new controller own customer state, because that belongs to the sale.

In this refund test, the check that the last reply is cleared after a successful card refund has to target the new owner: Get::find<PaymentModesController>()->paymentTerminal must be empty. I also add its header. The sale tests change the same way. They still check that a declined reply stays around for the declined receipt. I still need to confirm that the test fixture registers the new controller, or else find() fails.